The built-in Velmora artwork on the turntable platter has the words "VELMORA" and "PARTY", a bright red-to-violet disc and a row of white dots in its middle. The platter writes the program's name, the elapsed and remaining times and the pitch over that same middle, and the art turns with the record. So the turning lettering and colours sit under the readouts and make them hard to read. The logo should keep its brand colours and still look festive. Its centre, everywhere the readouts can pass over, should be one plain dark field so the text always stays legible.

Today `velmoraLogo()` builds a 640-pixel square RGB image once. It has a radial violet-to-navy background and four 9-pixel rings in violet, red, orange and mint at radii from 292 down to 226. Over those sits a red-to-violet gradient disc of radius 186. Inside the disc it writes "VELMORA" in white and "PARTY" in cream, with five white dots under the words. The comment notes that the platter repaints this every 16 ms. The platter also draws its own name, times and pitch over the centre, and the image rotates beneath them. The trouble comes from two layers of text and a busy gradient stacked on each other, one of them spinning.

Making the overlay text bolder or adding a backdrop behind it would work against the art, not with it. I would rather make the art itself leave room. I will drop the lettering and the central gradient disc, and keep the colour in the outer band. The rings stay but move inward a little: radii 276 minus 17 per step, an 8-pixel stroke, and the order reversed so mint sits outermost. A ring of 28 confetti dots cycles through the same four colours, just outside a quiet radius. A flat dark disc of 0xff17123a, edged in semi-transparent violet, then fills everything inside that radius. The dots are drawn before the disc, but their centres sit 13 pixels out with a radius of 4, so the disc and its 3-pixel edge do not cover them.

The image size and the quiet radius become named values, `velmoraSide` and `velmoraQuietRadius`. They are not literals, because other code probably needs them. The platter's text layout, and the tests that check it, must know how far the calm field reaches in image pixels and how the image scales onto the platter. I need to look at where they are declared and who reads them. I also need to confirm the platter's readouts really fit inside the quiet radius once scaled.

There are some edge cases to check. The quiet radius plus 17 must stay under about 221, the inner edge of the innermost ring, or the confetti collides with the rings. The side must hold the outer ring, 276 plus half the stroke, around the centre. The quiet field is a disc, so rotation cannot move anything colourful into it. That is the property that matters, and the rotation itself needs no special handling.

A test should render the logo and assert that the square inset within the quiet radius holds a single colour, using the new `colourCount` helper. It should also check that the brand colours still appear outside it, via `pixelsNear`. At the platter level, a render with the Velmora art should show the name, time and pitch text whole and in their boxes, via `textShowsWhole`. It should do this at a few rotation angles.